A broken XML output can slip through as passing when its text happens to contain "Type:UTFDataFormatException", for example as an element name or a DTD path. The error handler should let parsing continue only on Xerces's own report of a UTF data format error. Every other fatal error must fail the output, even if it quotes those words.

Today MxDiffXmlErrorHandler::fatalError throws except when the message names "Type:UTFDataFormatException". It seems to check whether the message contains that text anywhere. Xerces quotes document content in some messages, such as an unmatched end tag or a DTD that cannot be opened. So a document whose tag name or SYSTEM path holds those words turns a real fatal error into a tolerated one. The broken output then probably gets compared with its master instead of failing. The fix is to tolerate only messages that begin with "An exception occurred! Type:UTFDataFormatException", which is Xerces's own wording. A looser match, or one that allows leading text, would let quoted content in again.

In the engine tests I add two broken documents to the table of outputs that must fail. One has an unclosed element named Type:UTFDataFormatException. The other has a DTD SYSTEM path holding those words together with mismatched tags. In the handler tests I pin that quoted messages still throw, including the real prefix with one leading space. The header comment needs to describe the stricter rule.